The result-text routine keeps two ways of producing a number's text: a hand-written digit path for integers below 10^15 with a power-of-ten divisor, and the general float format for everything else. The digit path only copies what the general format already yields for those values, so it is extra code to keep correct. Results should come from the general format alone, and the tests should still prove, independently, that results of such integers are exactly the short decimal a user expects.

Today resultText rounds x times the multiplier to an integer k. If the divisor is 1, 10, … 10^6 and |k| is below 10^15, it writes k / 10^places itself through decimalPlaces and exactDecimal. Otherwise it calls FloatToStr on the extended quotient. The comment on exactDecimal already argues that both paths agree: the quotient is within 2^-64 relative of a decimal with at most 15 significant digits, so the general format lands on that decimal. If that holds, the digit path is redundant and I can drop it, leaving resultText as a single FloatToStr of divide(k, divisor).

The catch is the test. ResultText.EqualsTheGeneralFormatOfTheQuotient compares resultText with FloatToStr of rounded / divisor. Once resultText uses only FloatToStr, that comparison checks the format against itself and proves nothing. The claim worth pinning down is the exact decimal, so the test needs its own writer of k / 10^places that is independent of production code. A small std::string helper is enough, since the test compares UTF-8 texts under comma settings. The divisor loop then carries its number of places: 1 with 0, 100 with 2, 1000 with 3.

The helper must handle the cases the random input produces. Negative k: negating is fine because |k| < 10^15. Zero must give "0" with no sign. Trailing zeros, which the test forces for a random one k in three, are stripped only while places remain. Fractions below one must be padded so there is a leading "0," as in 0,05. The test should fail on any mismatch and report k and the divisor.